The waveform editor maps whole 16-bit WAV files into memory, and the peak cache keeps a pointer into that sample data to answer small zoomed-in spans. We want samples read from the file on demand instead, with an unreadable file reported as an error.

Today PeakCache::start stores the samples pointer in m_samples, clear() resets it, and buildFromFile takes that pointer only to hand it to start. In range(), any span shorter than 2 * kFine bypasses the blocks and scans m_samples directly. Once the wave data is read through a file descriptor, there is no standing sample array to point at, so the cache must stop depending on one. I will drop m_samples and the samples parameter from start and buildFromFile. range() will then always fold the fine and coarse blocks. Its comment should say that the result covers the whole fine blocks that [from, to) reaches into.

This coarsens range() for tiny spans. The close-zoom drawing therefore has to read the frames of the view itself and compute per-pixel min and max from them, instead of asking the cache. Callers of buildFromFile need updating: a failure on a file-backed wave should probably close it and raise an error rather than fall back to build(). Tests should check that range() over a sub-block span returns that block's extremes, that an empty span or bad channel returns (0, 0), and that buildFromFile fails cleanly on a bad path.